When a data file exists but reading it into the caller's buffer fails, ReadDataIn can leave the buffer half-changed or write zeros into it afterwards. Callers pass a buffer pre-filled with defaults and rely on those defaults if nothing could be read. A failed read should return 0 and leave the buffer exactly as it was, just as happens for a missing file.

ReadDataIn already has a contract for a missing file: it returns 0 and the buffer keeps its contents. The existing test shows the 'q' staying in place. For a file that is present, a successful short read fills the rest of the buffer with zeros. The gap is a read that fails partway. The code probably still goes on to the zero-fill step, or reads straight into the caller's memory, so the defaults get clobbered while the call reports 0 bytes. The likely fix is to treat a failed read like a missing file. On failure it should return 0 early and never touch the tail, and if the read can fail after a partial transfer it should go into temporary storage first. I still need to look at how the read and the zero-fill are ordered in the implementation.

To test this, I need a read that really fails even though the file exists. A buffer the OS will not write into does that. I commit a page with VirtualAlloc, put "defaults" in it, and mark it PAGE_READONLY with VirtualProtect. Reading "Options" (which holds "abcdef") into it then fails inside the system read call. The test checks that the call returns 0 and that the 8 bytes still read "defaults". The zero-fill step would also fault here, so the test catches it too. The test frees the page at the end.